The room and guest analysis reports are slow over long periods. For a year of reservations, both group by three text columns in the database (the room's name, code and type; the guest's name, code and company) and order by the summed total, so the engine sorts every reservation by text before it sums anything. I want both reports to load quickly over a year. They must still return exactly the rows, sums and order they return today: names that differ only in letter case fall into one row, a missing code stays apart from an empty one, and deleted guests stay out.

Today LoadRoomReservationReport and LoadGuestReservationReport each pass one statement to LoadAnalysisReport. That statement joins Reservation with Room and Guest, filters by the chosen date column and the screen's conditions, groups by Room.Name, Room.Code, Room.RoomType (or Guest.Name, Guest.Code, Guest.Company), and orders by Sum(Reservation.Total) descending. The guest report then breaks ties by Count(Reservation.ID) descending. The cost is in that grouping. The engine probably has to sort the whole filtered set of reservations by three texts. Grouping by the numeric Reservation.RoomID or Reservation.GuestID should be much cheaper, and the date indexes can still feed it.

Grouping by ID alone does not give the same rows, though. Two rooms or guests with the same name, code and type or company, or names that differ only in case, are one row when grouped by text. So I plan to sum per ID in an inner query and join the names back on in an outer one. In the store, I then merge rows whose names match the way the engine's grouping compares them, which I take to be case-insensitive, with NULL kept apart from an empty string. The merge goes in a new LoadMergedReport, described by a small TMergedReport struct that holds the statement, the name columns, the sum columns, which sums are whole numbers, and the order of sums to sort by. I could push the merge back into SQL with an outer Group By over the names. But that reintroduces a text sort, only on fewer rows. Doing it in memory with a hash is simple, and nearly every row stands alone anyway.

For the hash, I fold each code point. ASCII gets a fast path, and surrogate pairs are joined before QChar::toCaseFolded. I mix in one marker for a missing name and another for the end of each name that is not missing, so that NULL, "" and the way columns split never collide. Equal hashes are chained through NextSameHash and checked with QString::compare case-insensitively. Rows that merge keep the names of the first row that came. Afterwards a stable_sort orders rows by the chosen sums, descending: Total for rooms, then Total and CountID for guests. Ties keep the order in which the rows first arrived.

The output must read as the engine's own sums read. Nights and counts go through std::llround to whole numbers. Money uses the shortest form of up to 15 significant digits, with the regional decimal separator put in place of the point.

For guests there is a further saving. When nothing in the filter refers to the guest, the inner sums need no Guest join at all. That is the case when LookupColumn does not start with "Guest.", there is no MemberCondition, and FieldCondition does not mention "Guest.". The outer query then joins Guest once per guest, and its Guest.IsDelete = 0 keeps deleted guests out, as the old join did. When the filter does touch the guest, the inner query keeps the join and the IsDelete test. The room report always keeps the Guest join inside, since it filters on Guest.IsDelete there. This checks only prefixes and substrings, so any new guest-based condition must match them; that needs a look.

The statement-list tests have to change to the new nested statements, including both forms of the guest query. The key test runs the old grouping statements against the same data and compares rows and order with the new reports, for both the check-in and the booking-time date column. The data should include a name that differs only in case, a code that is empty on one guest and missing on another, a room with the same name under a different ID, and a deleted guest with a large total that must not appear.